Reading GEN lines back for the second pass uses too much memory and reads too much when many inputs are open at once. Each plain input keeps a buffer of up to a megabyte that never shrinks. A short forward step after a jump still pulls in a whole block, even if the next request jumps away again. The total bytes read should stay proportional to the bytes actually wanted. Memory per input should follow how it is being read, with the largest read settable per input. Callers also need to know in advance whether the spill file beside the output can be created at all.

Today `range_reader::get` decides between two cases. It treats a request as "forward" when its offset lies at or after `start_` and no more than `start_ + size_ + block`. In that case it reads a whole block, unless the line itself is longer. Anything else reads just the line. The buffer is a `std::vector<char>` that is only ever resized upward. After one forward request, a source holds a block's worth of memory for good. The forward test is also loose. One request landing shortly after the buffer earns a full block, even when the reader then jumps again. Nothing bounds the waste relative to what callers actually use. With thousands of inputs, both costs multiply.

I want read-ahead to be earned by an actual run. I will track `next_` as the end of the last range handed out. A request continues a run when it starts at or after `next_`, at most `max(length, 4096)` past it, so a skipped line in between still counts. `run_` is the bytes that run has handed out. Read-ahead is the smallest of `run_`, `max_block_` and a budget of `2 * returned_ - read_`. That makes the "read at most twice what was returned" promise hold whatever the order. A jump reads exactly its range. I considered only lowering the fixed block size, but that trades throughput on sequential inputs for memory rather than adapting to the access pattern. Callers pass `max_block`, defaulting to 1 MiB, so a feed with many inputs can shrink it. I also keep the existing clamp to the file size.

On the buffer, I switch to a `unique_ptr<char[]>` with an explicit `capacity_` rounded to 4096. This avoids the vector's zero-fill on growth. I release the old buffer before allocating the new one, so the peak never holds both. When a request does not follow and the capacity exceeds twice the needed room, the buffer is replaced with a smaller one. I expose `bytes_read`, `bytes_returned` and `buffer_capacity` so this behaviour can be observed. `spill_file::usable` tries `create()` and reports failure, so the feed can decide up front instead of failing mid-append.

Tests should pin down several things. A sequential scan reads ahead in growing blocks, capped at `max_block`. Random jumps read exactly what they return. `bytes_read` never exceeds twice `bytes_returned`. Capacity drops after a run ends. A truncated file still throws "Can't read". `usable` returns false in a folder that allows no new file. The callers that build readers pass their block sizes.